Filling the pure-component value table means evaluating many correlation rows at the same temperature. Every DIPPR 101 and 102 row takes its own logarithm of T, and for non-integer exponents the 102 form also goes through pow. That repeats the same work many times per temperature. We want a way to share ln T across the rows at one temperature, with results matching today's to within rounding.

Right now Correlation::eval(T) returns NaN for T that is not positive. For dippr101 it computes std::log(T) inline. For dippr102 it calls power(T, B), which I believe falls back to std::pow except for small integer exponents. A table caller evaluates dozens of rows at one T, so the log is recomputed for every row. I'll add an overload eval(T, lnT). 101 uses it directly. 102 goes through a new power(x, e, lnx) that keeps the integer fast path for e in [0, 16] and otherwise returns exp(e·lnx). The existing eval(T) checks T > 0, computes the log only for the two forms that need it (passing NaN otherwise), and forwards. That way other forms don't pay for a log. On the caller side, pure_value can use a small cached ln_of(T) that recomputes only when T changes.

The positivity check stays in both overloads, so a caller passing garbage lnT for T ≤ 0 still gets NaN. exp(e·ln x) is not bit-identical to pow. So the test should check that eval(T, log T) agrees with eval(T) at a few temperatures (tmin, 1.5·tmin, 350). It should also check that for 102 rows, eval(T) times the denominator stays within about 1e-14 relative of A·pow(T, B). Callers must pass the true ln T for the same T. The header comment should say which forms use it.